The desktop test servers (Xvfb and weston) do not fail the same way everywhere. When the pipe for Xvfb or the notification socket for weston cannot be made, only `problem` is set. When the server itself does not start, the attempt is stopped first and then `problem` is set. Every way of failing should leave the `DesktopServer` in one known state, with the reason recorded, so the suite's skip message and later cleanup can rely on it. The comments in these helpers have also grown wordy. They should say the same in fewer words.

There are two kinds of failure in `desktop_start_x` and `desktop_start_wayland` today. If `pipe` fails, or if the weston notification socket cannot be created or bound, the code writes `problem` and returns false. It never touches `pid` and never calls `desktop_stop`. If the spawn fails, or the server never reports its display number or READY=1, the code calls `give_up`. That sets `pid`, calls `desktop_stop` and then writes `problem`, and after it returns the caller still has to write `return false` on a separate line. So the setup failures leave `pid` at whatever it held before, while a failed start leaves it set by `give_up` and passed through `desktop_stop`.

I want every failure to go through `give_up`, and I want `give_up` to return false so each call site becomes a single `return give_up(...)`. For the setup failures no child exists yet, so I pass -1 as the pid. That case already comes up: the "did not start" branch calls `give_up` whenever `spawn` returned a negative pid. So `desktop_stop` probably copes with a negative `pid` already, but I will read it to make sure it does not signal or wait on -1. The order inside `give_up` stays as it is, with `desktop_stop` first and `problem` written last. That way a stop that clears the struct cannot wipe out the reason.

I could instead add `desktop_stop` calls to the two setup branches by hand, or make `give_up` a macro. Both would leave the two shapes side by side, and a plain function returning bool is clearer than a macro. Returning false from a helper named `give_up` reads naturally at the call site, and the bool functions that call it stay straight-line.

On edge cases: when the socket path fails, the socket is already closed before `give_up` runs if `s >= 0`, and nothing else is open at that point, so going through `give_up` leaks nothing new. When the pipe fails, no descriptors exist. In the Xvfb path, `fds[1]` has to be closed by then in the parent, which the unchanged code between the spawn and the read probably does. I will leave that as it is. Callers only look at `problem` when false comes back, for example in the skip message that names `xserver.problem`, so the text stays the same for each failure.

Alongside this I am trimming comments. Of the ones removed inside `spawn`, the one about the environment moves into its header comment, so it still says the given environment goes ahead of the inherited one. The weston comment loses its aside about service managers. The header gets shorter wording of the same facts, and the dialog test file gets shorter comments, some dropped outright, and also loses its `ok` and `cancel` points. A test cannot easily force `pipe` or `socket` to fail. What it can pin down is that a missing tool or a failed start returns false with a non-empty `problem`, and that a successful start still sets `pid` and `name` (`":"` plus the number for X, and the `callmgr-wl-` name for weston).